When the tune's WAV file is truncated, the game plays only part of it and gives no explanation, so the player can't tell why the music stops early. The game should warn once on stderr that the file is cut short, say how much sound is missing, and still play what there is.

Right now LoadTune opens the device and loads the WAV through SDL_mixer. If that fails it prints one warning. SDL accepts a WAV whose data chunk claims more bytes than the file holds and plays the shorter sound without any complaint. I can't learn about the shortfall from the loaded chunk, so I'll read the file myself: the first 4096 bytes for the chunk headers, plus the file's length. I'll walk the chunks after the 12-byte RIFF header, each with a 4-byte name and 4-byte length and padded to an even size, until I reach "data". Then I compare where that chunk should end with the actual file size. The warning fires only after a successful load, so a load that fails still reports just its own reason.

I'll declare the counting as a pure function in this header, taking the head bytes and the file size, so a test can feed it bytes directly without a sound device. It should return 0 in several cases: input shorter than 12 bytes, not RIFF/WAVE, no data chunk within the head, and a complete file. A test should pin down each of those. It should also check the exact count for a truncated data chunk and that odd-length chunks before it are skipped over correctly. The header will need cstdint and string_view.